Each seeded activity's ScaleFactor is the total energy cost, MET × 3.5 / 200 kcal per minute per kg. When the app adds an activity's burn to a day's expenditure, it counts the resting metabolism that is already in the baseline a second time. The seed should give only the cost above rest, (MET − 1) × 3.5 / 200, floored at zero, and the seed test should check that definition.

Today the seed test recovers the MET from ScaleFactor by multiplying by 200 and dividing by 3.5, then compares the result with the Compendium MET for that activity's code, to 1e-6. That check encodes gross cost: a MET of 1 (quiet rest) yields a nonzero factor. Since resting expenditure is presumably counted separately, every activity inflates the total by 1 MET's worth. The fix is to define the factor as net cost above rest. The seed data that computes ScaleFactor also has to change; that lives in another file and still needs a look.

I'll compare ScaleFactor directly against max(MET − 1, 0) × 3.5 / 200 rather than inverting it. With the floor, the inverse is no longer one-to-one, since any MET at or below 1 maps to 0. The factor values are small, around 0.0175 per MET, so the tolerance tightens to 1e-8 to stay meaningful. The clamp pins down the edge case of Compendium codes at or under 1 MET (lying or sitting quietly): they are checked against exactly zero, never a negative cost. The test name changes to say "above rest" instead of "the MET value", and the rest of the test stays as it is: the at-least-60 row count, the five-language names, and the code lookup.